The tab buttons draw their focus ring whenever they hold keyboard focus, so clicking a tab with the mouse leaves a ring on it. The ring should appear only when focus comes from keyboard navigation, and tabs should behave like the other chips and knobs here.

Right now TabButton::paintButton passes hasKeyboardFocus (false) to drawChip as the focus flag. That flag is true after a mouse click too, because a clicked button takes focus, so the chip keeps a ring that means nothing to someone using the mouse. The same pattern is in the header step chips, the settings button, the wave cells and the knob. I'm moving all of them onto one shared decision, showsFocusRing (*this), from a FocusRing header in ui/look. That keeps the rule in one place instead of repeating a check in each paint method.

In this file that means including the header and swapping the argument to drawChip. The hover, down, on and enabled arguments stay as they are. A test should check that a tab clicked with the mouse draws no ring, and that tabbing onto it does draw one. It should also check that a disabled tab still paints correctly.